Project files have no way to say where the grid sits in the real world. There is nowhere to record the grid's origin easting and northing or its rotation, and nowhere to keep the surveyed points the node elevations came from. We want a new file format version that adds the grid's placement to the project, defaulting to (0, 0) and unturned, plus a table of survey points. Older files, including those from before versions existed, must still open with identical values and be upgraded when saved. The file-version tests must describe this new latest version.

The project schema history ends at version 2 today. That step added the project's SaddleByPrisms choice and the child squares' InterpolatedCorners marks. The file-version tests assume this in several places. The first-version test asserts that LatestVersion is 2. It expects the upgrade note "是格式版本 1，已升级为版本 2" and a schema property of "2". It strips the version-2 fields out of Values with TakeVersion2Fields before comparing against what the old file held. The schema test checks TablesOf(2) and expects an empty saved project to be version 2. I am adding a version-3 step that puts OriginEasting, OriginNorthing and Rotation into Project before its computed fields and appends a SurveyPoint table. With that step in place, every one of these assertions would fail.

I could keep the version-2 helper and add a separate version-3 helper. But the tests only care about "fields older files lacked", so one helper covering both versions reads better. I'll rename it TakeLaterFields and match the three new project fields alongside the two old ones. The defaults list then gains "Project[0].OriginEasting = 0", "OriginNorthing = 0" and "Rotation = 0". These sit in field order after SaddleByPrisms and before the child squares, because Values walks Project first. The first-version file should also come up with an empty SurveyPoint table, in both read-only and writable opens. After the loop, the test should check that the original file still reports no version, since opening must not rewrite anything.

For the edit-and-save part, setting only SaddleByPrisms and one corner mark no longer exercises the new fields. I'll also set Rotation to 0.5 and check it survives the round trip. Values appears to print floats as the integer of their bit pattern, so the expected line is built from std::bit_cast<std::uint64_t>(0.5) rather than a literal. That needs <bit> and <cstdint>, which I still have to check are included. The rest of the project must still equal what the version-1 program wrote.

In the schema test, the version-3 table list should be derived from version 2. I'll insert the three placement fields just before "Project.Area " and append the seven SurveyPoint entries. That pins down both the order and the defaults the history produces, and a freshly saved empty model should report "3" and read back with exactly that schema.

There is one collision. NextVersion, the test-only step beyond the program's latest, currently invents a "SurveyPoint" table with its own fields. Now that the real version 3 owns that name, the extension would try to add a table that already exists. I'll rename the fabricated table to HaulZone (调配区) and update every reference in the upgrade test: the record-count check, the edit, the table list, and the ID check. Its X float field and the coordinate system stay as they are. The test then still proves that an unknown later version can be layered on and that the program refuses files from beyond its latest.

Other tests that mention version 2 need the same change. These include the CLI upgrade warning, the template test, and the JSON expectations, which gain the placement fields. Where a test only means "the latest", it should ask TProjectSchemaHistory::Program().LatestVersion() rather than hard-coding 3. Hard-coding the literal is acceptable here, because the point of this test is to pin the exact version history.